The driver host that runs a convert page on its own does not behave like the real main window when it is closed. While a conversion is running, the main window is to ask the user before stopping it, with "no" as the default, but the host tears the page down at once. It should ask the same way. Also, the host lets tests hold back the page's timer ticks, but only in its own message loop, so a message box's loop lets ticks through. Held ticks must stay held while such a question is open.

Right now `HostProc` handles `WM_CLOSE` by destroying `g_host.page` and then the host, with no check for a run in progress. The main window's `OnClose` is about to call `AskCloseDuringRun` and return 0 when the user declines. The host stands in for the main window, so it has to do the same thing, passing `g_host.record`. Otherwise a test of closing during a run would exercise different code than the application does.

Tick holding is where the real trouble is. `TickAllowed` filters `WM_TIMER` for the page in `WinMain`'s `GetMessageA` loop, with `ticksAllowed` meaning -1 for unlimited, 0 for drop, and a positive count to let through. Once `AskCloseDuringRun` opens its yes/no box, that box runs its own modal loop and dispatches the page's timer messages directly. The filter never sees them, so the run goes on advancing while the test believes it is frozen. I could pump messages differently or add a message hook, but the simplest place that every loop passes through is the page's window procedure. So I'll subclass the page with `SetWindowSubclass` right after `CreateDialogParamA` and move the counting into that subclass proc. A dropped tick returns 0 without reaching the dialog proc. The timer posts the tick again anyway, so nothing is lost. The check in `WinMain` then goes away.

On the edge cases, the meaning of the counter stays the same: below zero passes everything, zero drops, and above zero decrements and passes. The old check on `message.hwnd` is no longer needed, because the subclass sits only on the page. `SetWindowSubclass` and `DefSubclassProc` need commctrl and the comctl32 link. That still needs a look in this build, and it probably already comes in through the pages' common code. The page is destroyed before the host, and subclass cleanup on destroy should be automatic, but I'd like to confirm it.

Tests should cover three things. First, closing the host during a run and answering "no" leaves the host, the page and the run intact. Second, answering "yes" stops the run and closes. Third, with `ticksAllowed` at 0, no tick reaches the page while the question box is open, and a granted count is used up exactly once per tick.